When the latency compensation mode is changed while the plug-in is running, the host is not told the new delay. It keeps compensating the old delay until its next sample-rate or block-size change. A mode change should reach the host right away.

Today setLatencySettings only clamps the mode into 0..2, with anything else becoming 2, and stores it in params.latencyMode. Nothing recomputes or republishes the initial delay, so the host's figure goes stale. I want setLatencySettings to store the mode, run reportDelay, and call the host's IO-changed notification, but only when the initial delay actually moved. Comparing before and after avoids needless host callbacks. That needs a getter for the initial delay next to setInitialDelay and an ioChanged wrapper on AudioEffectX.

loadPrefs also calls setLatencySettings, and it runs during construction. Calling the host there is wrong, and the constructor reports the delay once everything is set up. So I split out a plain storeLatencyMode that only clamps and stores, and loadPrefs uses that. Tests should check three things: a mode change that alters the delay triggers exactly one IO-changed call, an unchanged delay triggers none, and loading prefs triggers none.